The argument diagram is still a stub. Drawing only clears the list of drawn sentences and records the first row, so the container stays empty. The header also holds the diagram metrics and options as its own globals. We need the real diagram: lay out each argument tree, draw boxes, lines, labels and icons into the scene, and tell callers which box or connector a press lands on. The viewport should be set up with scene origin at top-left and no scaling, and the scroll extent should follow what is drawn. A second window must be able to draw without overwriting the main diagram's sentence list.

Today the header declares an options struct, a set of metric globals with an InitDiagramMetrics function, and DrawDiagram and RemoveDiagramItems. In the implementation, RemoveDiagramItems does nothing. DrawDiagram clears DiagramSentences and sets DiagramRowCount to firstRow. The layout now lives on the Qt-free side in TDiagramLayout, with metrics from TDiagramMetrics::Current() and options from DiagramOptions.h. That means the metric globals and the local TDiagramOptions have to leave this header. I include those two headers instead, so callers still get TDiagramOptions, and I fix the comment that still names DiagramLayout.h.

For drawing, the simple route is to keep DrawDiagram writing into the DiagramSentences global. The trouble is that a second window needs the same build without touching the main window's tags. So I split it. DrawDiagramInto takes the caller's own drawn list and returns the first row below. DrawDiagram becomes a thin wrapper that passes DiagramSentences and stores the result in DiagramRowCount. Both run a TSceneBuilder under the layout and then update the extent. RemoveDiagramItems should delete only top-level items that IsDiagramItem accepts, so the in-place editor and other foreign items survive. Deleting many items one at a time from the spatial index is costly. I switch the scene to NoIndex, delete, then restore the previous index method, and finally refresh the extent.

Hit testing needs its own answer. The scene's own item lookup works with floating bounding rectangles, but the code above it thinks in whole pixels. DiagramHitAt returns a target kind (None, Box, Connector, Inert or Other), the tag into the drawn list, the grid cell of a box and the control's QRect. The search takes candidates by bounding rect in descending order, skips invisible items, and then applies the half-open pixel test: a control of width w at x covers x through x + w − 1. Labels, "..." marks and icons on top of a box must come back as Inert rather than falling through to the box beneath, because they have no handlers. The in-place editor is Other.

ConfigureDiagramView sets a view to white, puts the scene origin at the top-left and turns off scaling and smoothing, so pixel geometry matches the layout. UpdateDiagramExtent sizes the scene from (0,0) to the visible items plus a small bottom margin of kVerticalScrollMargin. Callers must call it again after showing a hidden item below. Callers of InitDiagramMetrics and of the old metric globals probably need to move to TDiagramMetrics; that still needs a look across the project.

Tests should check the following. DrawDiagramInto leaves DiagramSentences untouched and returns the row count. DrawDiagram sets DiagramRowCount to that same value. RemoveDiagramItems keeps non-diagram items and restores the index method. A hit on the last pixel column of a box finds it, while one pixel past it does not. An icon over a box reports Inert. A hidden item is never hit.